Building a long string symbol in a script loop with the usual idiom, S = "''S'more", gets slower as S grows. Each pass substitutes the whole value into the line, then lexes it, parses it and copies it back into S, so the total work is quadratic in the final length. This idiom should cost only the appended text, and the result must stay exactly what substitution plus assignment produces today.

Right now, when a line is not plain, runParsed always runs the apostrophe pass, which writes into a fresh string when there is something to replace, then expands the line and executes it. For S = "''S'abc" that means copying S's value into the line and reading it back as a literal into the target, on every iteration. I want a narrow fast path that runs before substitution. It recognises the exact shape: the right side is a quoted string that starts with ''NAME', and NAME's symbol is the very Value the assignment would write (assignedValue for the scope the operator picks, compared by pointer with Symbol(inner)). The target must be a string with no quote in it, and the rest of the literal must contain no apostrophe or quote. With those conditions, substituting gives one literal equal to the value followed by the rest, for any operator, so appending the rest to the target in place is exact. I also bail when userLogicals is non-empty, because I can't rule out that they change the outcome. A general rewrite of substitution would be more risky than this.

To check for quotes cheaply, the value's string has to track whether it holds one, which is why S becomes a Text with hasQuote, append, prepend and edit(). Code that used S as a std::string now goes through edit(), str() or String(), including in the tests. Tests should cover Text's append and prepend running in turns, its quote tracking across assign and edit, and copy and move.